When `fontedit-cli check` reports a bad cell in fntdat.txt or mojidat.txt, it quotes the offending bytes as they are. A damaged or binary file can then push escape sequences, bells and NUL bytes straight into the user's terminal. That can clear the screen or garble the output. Every byte quoted from a checked file should reach standard error in a visible, escaped form. This must hold even when a whole binary file is checked and it produces many faults.

The check command quotes each faulty cell inside double quotes in its message. Today it probably copies those bytes straight into the text it writes. A cell such as ESC [2J BEL clears the screen rather than showing up in the report. A NUL byte splits the line invisibly. The fault is in how the quoted text is built, not in how cells are parsed. So the fix is to escape every byte outside printable ASCII as \xHH with two upper-case hex digits, both at the point where a cell or label is quoted and in any other message that echoes file content. The other tests suggest import quotes source tokens the same way ("\x1B[31m"). Sharing one escaping helper probably beats escaping only in check.

Some edge cases need care. A NUL inside a cell must appear as \x00 and not end the string. Printable characters around an escape, like "[2J", stay literal. The column count has to be taken from the raw cell, not from the escaped text. Labels in CP932 hold bytes of 0x80 and above, and these are probably escaped too.

Two tests should pin this down. A line-level case expects the exact messages for column 1 and column 3. A whole-file case copies the CLI binary itself in as both files, runs check, and asserts exit status 1. It also asserts that more than 100 bytes of output are produced, and that every byte is a newline or lies in the range 0x20 to 0x7E.